The member page keeps its own table of member-list columns and its own names for their positions. The place that stores member records describes the same columns separately, and the member list control and the manual address dialog assume fixed positions of their own. Nothing ties these together, so a column added or moved in one place can silently put roles, checkboxes or icons in the wrong cells. I want one definition of the member columns, used by the page, the store and every test that reads a member cell, and a build failure whenever the control's columns no longer match it.

Today the member page builds its member list from a private table, kMemberColumns, sized by kMemberPageColumnCount. Each test reaches a cell through the page's names: kMemberMac, kMemberRole, kMemberAuto and kMemberDelete. The list control has its own kRoleColumn, kCheckColumn, kManualColumn and kDeleteColumn. The manual IP dialog reads the candidate address from its own kCandidateIpColumn. These agree now only because someone lined them up by hand.

The fix is to build the member list from the member store's column header table, kMemberColumnHeaders, and to use the store's index names everywhere. The page then loses its private table and its private names. The only tie I can enforce cheaply is a compile-time one. I'll add static_asserts that the control's role, check, manual and delete columns equal the store's kColRole, kColAuto, kColManual and kColDelete. I'll add one more that the dialog's candidate column equals kUnconfiguredIp. With those in place, any drift fails the build instead of showing up as a wrong cell at run time.

I could keep the old kMember* names as aliases of the new ones. That would leave two names for each column, which is the kind of duplication this work removes, so the tests switch to the kCol* names outright. In the end-to-end flow tests that affects several helpers. MemberRow matches on the MAC column. ChooseRole clicks the role cell, opens the combo, picks an entry, and checks the role text. The auto-config helper gets the cell rect, clicks at 9 plus half the cell height, and expects the checkbox to read 1. The modify flow presses the delete icon on the Slave's row. The member page and modify page unit tests change the same way, including kMemberIsAdded becoming kColIsAdd. The page's tooltip for the member list also moves to kColRole.

The column behaviour itself must not change, and the existing tests should pin that. They check that the index column has width 0 and the IP column width 95. They check that the role cell is a combo, that dragged devices land with the right MAC, role and added flag, and that the delete and manual icons still act on their own columns. I also need to confirm that the store's per-column widths and titles match the old page table for every visible column. That includes the hidden columns with empty width.